The "Proponi armatura" dialog always shows its column headers and the values of S1, S, phi and the other lengths in the model's technical units, such as cm. It does this even when the window is set to SI units. When the user clicks "Applica", the chosen layout is typed into the fields as model text, so an SI view gets cm values in fields it reads as mm. The dialog and the typing that applies a proposal should follow the unit system the window shows. The proposal itself should still be worked out in the model's units.

Right now the DialogoProposta constructor builds its header labels from unita_di(...).nome, and that is always the technical name. Each table row comes from valori(c), which formats S1, S and phi as the model stores them. digita_disposizione sets each field's text straight from qs(testo), using the strings testi_digitati produces. None of these knows which unit system the view uses. So in SI the headers still read cm and the numbers are in cm, and applying a proposal writes cm text into fields that are being read in mm. The fields' edit handlers convert that text back to the model, so the value would land off by the shift for each quantity's unit.

I pass a Sistema into the dialog's constructor and keep it as sistema_. The headers come from nome_unita(unita, sistema_), and the rows from valori(c, sistema_). valori converts only the lengths and the diameter; the counts, kg and utilizzo stay the same. digita_disposizione also takes the system. It turns each model text into view text with in_sistema(testo, g->unita, sistema) before comparing it with the field's text and inserting it. The comparison has to use the converted text, or a field that already holds the right value in SI would look different and be typed again. Insertion still goes through insert so that textEdited fires, and that event converts the value back to the model. I convert the text rather than the numbers because sposta_virgola moves the decimal point on the string, with no floating-point rounding.

Every caller of the constructor and of digita_disposizione needs to pass the window's system, and I still need to check them. The script session's propose command already switches the window to tecnico while it computes. A test should pin valori in both systems: in SI, 18.5 cm becomes 185, phi 10 stays 10, and kg is unchanged.